When the application exits, the per-thread documents held by the render worker threads are still being freed after the thread pool's destructor has joined its threads. Teardown order at shutdown is therefore unpredictable. All worker documents should be destroyed before the pool counts as finished, so that shutdown is orderly.

Right now RenderTask::run keeps each worker's open documents in a function-local static thread_local WorkerDocuments. C++ runs thread_local destructors during thread exit, but Qt can treat a pool thread as finished before that cleanup is done. So the pool's destructor returns while documents are still being torn down, which is too late during application exit. Qt deletes QThreadStorage data before the thread counts as finished, so holding the documents there brings their cleanup inside the join.

I'll add a small accessor, workerDocuments(), in the anonymous namespace. It lazily creates a heap WorkerDocuments per thread with setLocalData. The QThreadStorage object itself is allocated with new and never deleted. If it were a plain static it could be destroyed before the pool and before thread exit, and Qt would then have nowhere to clean up from. Ownership of each WorkerDocuments passes to the storage, which deletes it on thread exit. A test should check that, after the pool is destroyed, no WorkerDocuments instance and no open document is still alive.